The "find skins" link in the settings dialog ignores the TAVO_WEB_HOST mirror that the updater honours, so it can point at a different host than the one the version check uses. Both should reach the same host, normalised the same way. Desktop-layer helpers that nothing needs any more should go too.

The updater already works out the maker's host from TAVO_WEB_HOST when that variable is set and not empty, and from the build setting otherwise. It trims the value, drops trailing slashes and adds http:// when there is no scheme. The skins link should use that same value, so I am moving webHost and normalisedHost into one shared place. The updater keeps them through using-declarations, so its callers do not change. A test sets TAVO_WEB_HOST to " mirror.example.org/ " and checks that clicking lblFindSkins opens http://mirror.example.org/english.php. That covers both the normalisation and the choice of host.

While I am in the desktop layer, I am removing two helpers. The first is minimizeOthersSupported. On X11 it checks whether the root window has _NET_CLIENT_LIST, and the other build returns false. The second is openLocalFile, a thin wrapper around QDesktopServices::openUrl with QUrl::fromLocalFile. I need to confirm with a search that neither has a caller left. minimizeOtherWindows stays, and it still returns -1 when there is no X11 connection. The offscreen test keeps that check and drops only the assertion on the removed function. The header loses both declarations, and the comment on openUrl should now mention only pages.